The quote desk window has several rough edges. It always opens at a fixed size, which can overflow small or scaled screens, and it forgets where the user put it. The title never says which estimate is open. Closing the window silently discards an estimate that was never stored. There is no F1 shortcut for the guide, and the window has no icon of its own. A customer added on the customer tab does not show up in the estimate's customer list until the window is reopened. The window should fit the screen, remember its placement, name the open estimate and customer in its title, and ask before losing unstored work.

Right now the window calls resize(900, 680) in buildWindow and stops there. At 1280 × 720, or at 1920 × 1080 with 150 % scaling, that is taller than the available area. Nothing saves the geometry, so every launch starts from scratch. The title is set once in the constructor from a literal that has the version joined onto it. closeEvent calls unload() and accepts the event without checking anything, so a stray click on the close box loses whatever is typed into the estimate.

For sizing, I clamp the default to the primary screen's availableGeometry: at most 1000 wide or 95 % of the width, and at most 760 tall or 92 % of the height. After that I restore any geometry saved under "window/geometry" in QSettings. Restoring last means the user's placement wins over the default, and the clamp only matters on first run or when nothing is saved. I write the geometry in closeEvent, but only after the unsaved-changes check has passed, so a cancelled close saves nothing. I put this in its own placeWindow rather than inlining it, which keeps buildWindow readable.

For the title, I move the caption literal into a shared kCaption constant next to kVersion, so the constructor and the new showCaption use exactly the same text. EstimateTab will emit captionChanged with the number and the customer text whenever txtNo or the customer combo's edit text changes. The window then builds "No.<number>", adds " <customer> 様" when the trimmed customer is not empty, and appends " - " plus the program caption. Because the number box is filled while the form initialises, the title test now expects "No.1 - 見積書 KALMIR Ver 1.20" rather than the bare caption. That assertion pins down both the format and the fact that the signal fires at start-up.

For the close guard, EstimateTab gains hasUnstoredChanges. It compares the estimate on screen with a snapshot taken when the window last cleared, loaded or stored one. closeEvent asks this only when the window has not already unloaded and m_estimate exists. If there are changes, it shows the existing "その他/終了確認" message through Msg, and ignores the event when the user declines. I still need to confirm that Msg returns true for the affirmative answer and that the message key exists in the catalogue. A close that comes from the tab's own close button goes through QWidget::close, so it gets the same prompt, which is what I want.

The smaller pieces: F1 becomes a QShortcut on the window that calls openGuide, the same handler the banner click already uses. The icon is painted onto a 64-px pixmap rather than loaded from SVG, so no image plug-in is needed. CustomerTab::mastersChanged is connected to EstimateTab::AddCmb顧客名, which refreshes the customer list after edits on the other tab. I should check that AddCmb顧客名 keeps any text the user has already typed in the combo.

For tests, the existing title test covers the caption format. Tests for closing should check that an untouched estimate closes without a prompt, and that a modified one prompts and stays open when the user declines. The tooltip and column-width tests also need loosening, because the estimate tab now adds shortcut text to tooltips and treats the layout widths as minimums.